sasm has no way to report which version it is. Users who file bug reports, or scripts that check which assembler they are running, have to guess from other clues. sasm should accept a `--version` option that prints its name and version to standard output and exits successfully. It should do this without needing a source file, and the option should appear in the `-h` help text.

Today ParseArguments knows only `-h`/`--help`, `-noasm`, `-tabs`, the numeric settings and `--`. Any other word beginning with a dash falls through to the "unknown option or bad value" error. After the loop it demands a file unless help was asked for. So `sasm --version` fails as an unknown option, and if the loop let it through it would fail again because no file is given. I'll follow the shape help already uses. That means a `version` flag in Arguments, a branch next to `--help`, and the no-file check relaxed to exempt it. In main, it gets an early return with kOk right after the help branch. Help is checked first, so `sasm -h --version` still prints the usage.

The version string should come from the build rather than be written into the source. I'll splice a `VEMLO_VERSION` macro into the literal with compile-time concatenation. That means the build probably has to define it as a string literal, which still needs checking. The kUsage text gains a line for the option. A test should run `--version` with no file and check three things: a zero exit, output that starts with "sasm (Vemlo) ", and nothing on stderr. The test helper's Background class moves its start-failure handling into Wait, which returns an empty Ending when the child never started.